When a lesson is read and an action's stored target id names no object on the page, the link is lost. That happens, for example, when the target lies inside a record this build does not read. Writing the page back then stores 0 for a single target and drops the id for multiple targets, so opening and saving a lesson quietly destroys links made elsewhere. Such ids should survive reading and writing unchanged until the teacher links the action anew. Resolving links a second time should not lose them either.

Today TLeafObj::UpdateLink looks up the stored linked id in the compo. If it finds nothing, it just calls UpdateLinkId. For single-link holders UpdateLinkId clears the id to 0 whenever a link exists, and TSingleLinkAction::SaveOption writes 0 when LinkedObj() is null. TMultiLinkAction::UpdateLink adds only the found targets, then clears FTargetId, so ids that were not found vanish. SaveOption writes only LinkCount() entries.

My plan for single holders is a flag, set when the stored id names nothing, that stops UpdateLinkId from zeroing the id. SaveOption then writes the kept id when no target is linked. SetLinkedObj clears the flag, so a fresh link by the teacher wins. For multi holders I keep the unresolved ids in a separate list and append them after the resolved targets, with the count covering both. I prefer this to leaving them in FTargetId, because that list means "still to resolve" and is cleared after each UpdateLink. LoadOption must also clear the kept list.

One edge case: UpdateLink can run again with FTargetId already empty, for instance after a page is removed. Clearing the kept list there would lose the ids, so I clear it only when there are fresh stored ids. The test should pin down five things: an unmatched single id and a Click id stay as stored through UpdateLinkId and a reread; linking anew replaces the kept id; a multi holder with one found and one unknown id ends with one link and one kept id; the kept id survives a second UpdateLink; and a save then load round-trip gives the target id followed by the kept one.